sndsquash's layer over the operating system has drifted away from the one in qelpack, our other tool, even though both do the same jobs: opening an input, reading it, replacing an output through a hidden file, and cleaning up after an interrupt. The names and contracts differ, so a fix in one does not carry over to the other. Most failures come back as a bare false or -1 with no reason attached, so callers cannot tell the user what went wrong. I want one shared contract, with failures that report their cause, so the two tools can be maintained as one.

Today the header declares a pcm_ prefixed set. pcm_open_input returns a descriptor or -1 and fills a size and a pcm_file_id. pcm_write and pcm_temp_commit return bool. pcm_temp_create hands back a descriptor and writes the hidden name into a separate string, and the caller has to carry the descriptor, the temp name and the target name around itself until pcm_temp_commit or pcm_temp_discard. pcm_stderr_is_terminal can only ask about standard error. The separator list is a single pcm_path_seps, and the header says it lists every character that separates folders, because the output is named after the input's last component. None of these calls says why it failed. On Windows that reason lives in GetLastError, which the callers never look at.

The root cause is that this interface was written for sndsquash alone, while qelpack's platform unit does the same jobs under other names. I am adopting one contract, with plat_ names, so that the two headers match. Failures follow the POSIX rule of -1 with errno set. The Windows side maps GetLastError onto the few errno values a caller can act on, namely EEXIST, ENOSPC, EACCES and ENOENT, and treats anything else as EIO. A caller can then report the error with strerror on either system. I could have kept bool and added a separate error getter, but errno is what the POSIX half already produces, so it costs nothing there.

The output state becomes one struct that holds the descriptor, the name and the temp name, so begin, commit and discard cannot be handed parts that do not belong together. Reads and writes take an offset, with a negative offset meaning the current position, so a caller can do positional I/O without a separate seek. The open call fills a struct with size, a has_holes flag and the file's identity. I am adding has_holes because qelpack probably needs it, and sndsquash can ignore it. plat_is_terminal takes a descriptor and no longer assumes standard error. The header also gains a printf-format macro, because MinGW swaps in its own C99 printf, and checking format strings against the MSVCRT one would raise false warnings. The header states that nothing is printed in this layer, so all output stays with the caller.

In the implementation, the separate Windows and POSIX branches give way to per-function #if blocks, so that shared logic is written once. The interrupt cleanup has edge cases on both systems. The Windows console handler runs on its own thread, so the armed file is set, cleared and read under an SRW lock. On POSIX the ending signals are held off with sigprocmask while the armed name changes, and SIGPIPE is among them so that a reader that quits early leaves no hidden file. The start-up call still reopens closed descriptors 0 to 2 on the null device and turns a file size limit into a write error rather than death by signal. A FIFO still has to be refused at open without blocking for a writer. A failed commit has to remove the new file and leave the old one untouched.

Every sndsquash caller of the old names has to move over. That covers main's start-up call, the input loading and rewinding, the output writer, and the progress meter's terminal check. Each of them should now report errno instead of a fixed message wherever the existing message format allows it. The tests that reach these functions need the new names too, and the struct split around pcm.options and pcm.result is arriving at the same time.

Tests should pin down that opening a missing file gives -1 with ENOENT, and that opening a folder or a FIFO fails promptly. plat_read should fill the buffer except at the end of the file, and should honour both an explicit offset and a negative one. plat_output_allowed should reject a folder. A committed output should replace the target, inherit a regular file's permissions and leave no temp behind, and a discarded or failed output should leave the old file as it was. plat_is_terminal should be false on a pipe, and plat_same_file should recognise the same file reached through a link.